Opening a data file that is not a regular file misbehaves. Picking a named pipe hangs the main window while it waits for a writer. A link to a device such as /dev/zero would read without end. A folder gives only a bare "Error reading file (at 0): ". All of these should be refused at once, with a message saying the path is not a regular file. Separately, comment lines longer than 80 characters in a loaded file should appear whole in the comment fields. The 80-character limit is meant for typing only, and cutting loaded text loses what the recording holds.

Today the loader in the main window checks only that the chosen path exists, then opens it and reads. For a directory the read fails at once, and the user sees "Error reading file (at 0): " with nothing after the colon. For a FIFO the open itself blocks until a writer appears, so the whole window freezes. A symlink to /dev/zero opens fine and keeps returning bytes, so it probably reads far past any sane header. The cause is the same in all three cases: nothing confirms the path is a regular file before it is touched.

The test should name the behaviour once for all three cases: a message containing "is not a regular file". I will not special-case directories or pipes separately. The check has to run before any open, because an open on a FIFO is already too late. It also has to follow symlinks, so that the link to /dev/zero is judged by its target rather than by the link itself. The existing "File does not exist" message stays first for a missing path. After the refusals nothing should be stored, so PointsStored stays 0.

The test creates a folder, a FIFO made with mkfifo, and a link to /dev/zero, then loads each through the scripted open dialog. A pipe that blocks would hang the test runner, not fail it. So I will wrap the loop in the 30-second alarm guard, which turns a regression into a failure instead of a stuck test.

For the comments, the header of an aq2 file can hold lines longer than the 80 characters the comment fields allow. Setting the text of a length-limited line edit probably cuts it to that limit. The limit should stay for typing but must not shorten text that came from a file. I will check how edComment2 and edComment3 get their limit and fill them so that loaded text survives. The new test writes lines of 120 and 90 characters, confirms "Continue loading the file?", cancels the converter, and then expects both fields to hold the full text.